The test in which data calls must carry a valid, unexpired token forges a bad token by flipping the access token's last character. A decoder may ignore that character's padding bits and still accept the signature. The forged token must always be rejected.

Right now `DataCallsNeedAValidUnexpiredToken` takes `paired.session.accessToken` and sets its final character to 'B' if it is 'A', and to 'A' otherwise. It then expects `GET` on `listing` to return 401. The final character of a base64url JWT signature often holds padding bits that do not reach the decoded bytes. If the server's decoder ignores those bits, the "forged" token may decode to the original signature. Then the request could succeed and the test would fail for the wrong reason. The test is really checking which characters the encoding happens to produce, not signature checking.

I want a change that always alters the decoded signature. The first character after the last '.' is the start of the signature, and all six of its bits count, so 'A' and 'B' decode to different bytes. I use `rfind('.') + 1` so the header and payload stay as they are and only the signature is changed. I take a reference into the string and flip it the same way as before. I also add a comment explaining why the last character is avoided.